Today every compute pipeline is built to require an 8 x 8 work-group for the window's image, and the group shape is worked out only from a single invocation cap. On a device or kernel that allows fewer invocations per group, such as llvmpipe at 32, the renderer cannot run at all. The shape should come from the kernel's own limits on its device: honour a required shape if the kernel sets one, otherwise pick the largest shape that fits. When no shape fits, the user should get an error naming the kernel, the image size and the device.

Right now `FrameEncoder` has a `kFullGroup` constant of `KernelAbi::kGroupSide` square, and the offscreen renderer passes it to `newComputePipelineState`, so the pipeline is built expecting that group. `groupShape(width, height, maxGroupInvocations)` takes the largest divisor of each side up to `kGroupSide`, then shrinks the height and then the width until the product fits the cap. It ignores per-dimension limits and any shape the kernel requires, and it always returns something, so a caller never learns that nothing fits. The real constraint is what the compiled kernel reports on its device, so the fixed 8 x 8 requirement has to go.

I'll make `groupShape` take the pipeline's `GroupLimits` and return an optional. If the kernel requires a shape, that shape is the only answer, and only if its depth is 1, it divides the image, and it fits the per-side and invocation limits. Otherwise I search every width and height up to `kGroupSide` and the per-dimension maxima. I keep the shapes that divide the image and fit `maxInvocations`, and choose the one with the most invocations, then the squarest, then the wider. This is a plain search rather than patching the greedy shrink, because the shrink has no clean way to respect per-dimension limits or break ties well. Width or height of zero or less gives nullopt. I'll add `shapeText` for "8x4" style output and `noShapeReason` for the error text. The header then needs `compute_pipeline.hpp` in place of the forward declaration, probably because `GroupLimits` lives there.

Callers change with it. `OffscreenRenderer::setTarget` picks the shape and stores it, or throws `RenderError` before allocating anything. The benchmark session reads the shape for its report and its first dispatch. Tests should pin the 8x8, 8x4 and 4x4 cases for 64, 32 and 16 invocations, a required shape that doesn't divide the image, per-dimension caps, the squarest-then-wider tie-break, and the nullopt cases.